The command-set store opens a database read-only whenever it only reads. That causes two problems. If a writer was killed partway through a transaction, it leaves a hot journal behind. A read-only open cannot roll that journal back, so readers and later writers hit the half-finished state instead of the last committed one. Also, reading a database in write-ahead-log mode leaves -wal and -shm files next to it, even though reading is supposed to leave the directory as it found it. Reads should recover an interrupted write the way any SQLite writer would, and should leave no stray files behind.

Today the Database constructor chooses its open flags from `writable`. A writer gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and a reader gets SQLITE_OPEN_READONLY. A read-only connection cannot replay a hot journal. SQLite needs write access to restore the original pages and delete the journal. A read-only connection also does not clean up the -wal and -shm files when it closes. So the promise that "reading never creates or changes a file" breaks in exactly the cases where it matters most.

My fix is to open readers with SQLITE_OPEN_READWRITE too, while adding SQLITE_OPEN_CREATE only for writers. A missing file still produces no database, and because the reader issues no writes of its own, it changes nothing apart from the recovery SQLite performs. One alternative is to keep the read-only open and detect a hot journal separately. That would mean re-implementing SQLite's own rules, so I avoid it. One edge case remains: a file the system protects cannot be opened read-write. I note in a comment that such a file is opened read-only, and the open path probably needs a check so that protected files still read. I also need to revise the header comment so it states the new guarantees: no -wal or -shm file outlives a read, and a hot journal is rolled back on the next open.

The tests need to pin down two things. First, a reader on a WAL database leaves neither -wal nor -shm behind. Second, a real hot journal gets rolled back. To build one, I use a raw connection with cache_size = 1 so that dirty pages spill into the file mid-transaction, delete the commands and insert filler rows, then copy the file and its journal while the transaction is still open. Opening the copy should show the original A.One entry and should remove the journal. A later AddCommand should then bring the count to two.